The per-format picture decoders are loose free functions such as ReadGif and ReadJpeg in the fl::gdi namespace, each declared in its own way. Group them under one shared codec interface with consistent names, so the picture loader can dispatch to them uniformly.

Right now the GIF decoder is the free function ReadGif in fl::gdi. It checks the first six bytes for "GIF87a" or "GIF89a" and otherwise returns kNotAPicture. The JPEG decoder, ReadJpeg, follows the same pattern. I want every decoder declared in one new header, picture_codecs.h, inside a codecs namespace and under a common Decode-prefixed name. Then the dispatcher, probably in picture.cpp, depends on a single declaration set rather than scattered prototypes. I'm keeping the definitions in their own translation units and qualifying them as codecs::DecodeGif. That way the existing anonymous-namespace helpers (Fail, LibraryFailure) stay where they are, and the bodies don't have to move into a namespace block.

The signature stays the same: it takes a std::span<const uint8_t> and returns PictureResult<Surface>. The qualified definition only compiles if the header declares it, so each codec file has to include the new header. The JPEG comment that names the setjmp target needs updating to DecodeJpeg. Every caller of the old Read* names still needs a look and a rename. A test should check that the dispatcher still sends GIF and JPEG bytes to the right decoder, and that a short or mis-signed GIF still fails with kNotAPicture.